At start the reader loads every stored item through GetAllItems, which first builds a full list of all items in memory and then hands it over sorted by order. The reader then has to search for each item's place. On large trees this costs memory and time. Items should be streamed to the reader as they are read, sorted by id, so the reader can append each one without a search.

The Postgres header declares GetAllItems, which only wraps a ReadAll helper around get_all_. That statement sorts by order_, and the result goes into an optional GroupOrderItems, so every row sits in a vector before the reader sees any of it. The reader's cache is keyed by id, so it has to search for each item's place. The interface is moving to ReadAllItems, which takes a callback; the SQLite table and the repository default move with it. The Postgres table has to follow by overriding ReadAllItems and dropping both GetAllItems and the public ReadAll.

I'm adding a separate prepared statement, get_all_by_id_, rather than reusing get_all_. GetAll still has to return rows by order_, and reordering in memory is exactly the cost I'm trying to remove. The new query sorts by uuid COLLATE "C". The cache orders ids byte by byte, so the server's sort must match that whatever the database's collation is. order_ breaks ties.

ReadAllItems runs the statement row by row, hands each model to take, and catches PostgresError. On an error it prints the GetAll line and answers false. GetAll now runs get_all_ itself.

Tests should pin down three things. Ids that differ only under a non-C collation must still arrive in byte order. A failure must answer false. GetAll must keep returning rows in order_ order.